Byte-swapped one-dimensional arrays, float64 or int64 in the non-native byte order, miss the fast plain paths in clip, round, the scaled rounding functions and selection. The likely cause is that `plain_vector_of` rejects swapped arrays. Such arrays should be read as native vectors so that these functions take the same paths and return the same native results whichever byte order comes in.

Today `plain_vector_of` requires `PyArray_ISNOTSWAPPED`. A big-endian float64 vector therefore fails the check in `clip_body` and in `original_scaled_vector`, and falls through to `cast_float` or to no fast path at all. Rounding hands the swapped array straight to NumPy's round, and `working_array` casts it as it is. I want one helper that turns an exact 1-D array of a given type in swapped order into its native copy through `in_native_order` from the sliced-copy header, and gives back anything else borrowed and unchanged. If the copy comes back invalid, for example because the array changed while it was copied, the helper also returns the input as it is. Loosening `plain_vector_of` itself would be wrong, because its callers read raw memory.

Callers then hand the result to the existing checks: clip, `original_scaled_vector`, the round lambda after its integer shortcut, and `working_array`. The last tries float64 first and then int64. Tests should cover big-endian float64 through clip, round, floor and ceil, and big-endian int64 through selection. They should check that results are native and equal to the native-order results, and that 2-D arrays, which the one-dimension check rejects, and subclasses, which `PyArray_CheckExact` rejects, keep their current behaviour.